The options column of the main Chromalis window is narrow, and some of its wrapped captions do not fit. Their text gets cut off or spills out of the label. Every caption in that column should show in full. With the small application face now set, the layout should match its twip-based design.

Right now construireColonneOptions turns on word wrap only for Label6[5] and Label6[6], and those labels keep the application's font. The layout is measured in twips and assumes an 11-pixel sans-serif face. Elsewhere I'm setting the application font to 11-pixel Arial, but even at that size the captions in this narrow column don't fit. Label6[1] and Label6[2] have the same problem and aren't wrapped at all. I could widen Frame4 or shorten the captions, but widening means redoing the twip rectangles, and shortening changes wording the player sees. So I'd rather keep the geometry and the text.

My plan is to put all four labels in the same loop. Each one gets word wrap and an "Arial Narrow" font at 11 pixels, matching the application's size so only the width of the glyphs changes. If "Arial Narrow" isn't installed, Qt substitutes another face, which may be wider. That fallback needs a look on the target desktops. A test should check that Label6[1], [2], [5] and [6] all have wrapping on and an 11-pixel narrow font. It should also check that each label's text fits within its rectangle without clipping.